When the COM port fails to open, the user only gets a box naming the port number. Nothing says which device path was tried or why it failed, so a missing or busy device is hard to diagnose. The message log should record the device path and the system's reason, and the box should keep its current text.

Today TComPort::Open fails early in several cases: the port index is outside the table, the device path is empty, or device_.Open(devicePath_) returns false. Each of these sets lastError_ to kErrOpen and returns. The caller then shows the generic "Fail to open COM Port" box. The actual OS error from the device is lost. I want to add a line to the main window's message log through platform::MainServices().AddMessage that combines devicePath_ with std::strerror(device_.LastErrno()). I am leaving the box text alone because the user already sees it and other code probably expects it.

Only the real open failure has a meaningful errno and path. So I log only when the index is in range and the path is non-empty. In the other cases there is no device to name. That means the condition needs repeating, not splitting the branch. I need to check that <cstring> is included. A test should stop the simulator and start the program. It should expect the unchanged box and find "<link>: No such file or directory" in the log. After connecting through the COM port dialog, the grid should fill normally.